Several source files each define their own deleter that closes a stdio stream, and one also has its own exact-read helper. Some of those deleters call fclose without checking for a null stream. One shared version belongs in the platform file header, so every caller closes streams the same way.

The platform header currently offers OpenRegularFile and IsRegularFile, and each caller wraps the returned stream in its own unique_ptr deleter. One copy already checks for null before fclose. Others, such as S_FileCloser in the MIDI reader and in stream_io, call fclose unconditionally. Those are probably only reached with non-null pointers, since unique_ptr skips its deleter when the held pointer is null, but the copies have drifted apart. The codec file also has its own ReadExactly taking uint8_t*.

I am putting a FileCloser with the null check, a FilePtr alias and an inline ReadExactly into this header. ReadExactly takes void* so any buffer fits, and it compares fread's count with size, so a short read at end of file and a read error both answer false. The header needs <memory>. Callers switch to platform::FilePtr and platform::ReadExactly and drop their local copies. A test should check that a short file fails ReadExactly and that a null FilePtr destructs cleanly.